Exporting to a file whose name is already close to the 255-byte limit for a file name fails on both Windows and Linux. The temporary file written beside it gets a longer name that the file system refuses. Export should work for any valid target name.

Today CreateFileBeside on Windows builds the temporary name as fileName plus ".velmora-", the process id, "-" and an InterlockedIncrement counter. The POSIX version does the same with getpid and an atomic counter. A target whose last component is near 255 bytes is legal, but that suffix pushes the temporary name past the limit. CreateFileA then fails, so an export to a perfectly valid name cannot even start. I want one shared NameBeside(fileName, process, number) in the common files code that both platforms call. It keeps everything up to and including the last path delimiter. It cuts only the name component so that name plus suffix stays within 255 bytes, and leaves the folder part alone. The counter is cast from LONG to uint64_t. Once std::to_string is gone from this file, the string include can go too.

The cut is in bytes, so in a multibyte code page it could probably split a character. That should be acceptable, because the name is temporary and is renamed over the target afterwards. Collisions between different long names cut to the same prefix still fall back on CREATE_NEW and the retry loop. Tests should pin down four cases. Short names are unchanged apart from the suffix. A name component of 255 bytes comes out with exactly 255 bytes after the last delimiter. The folder part is never shortened. A bare name without a delimiter works.